The codec decoding tests check what a source reports about itself unevenly. The FLAC test verifies the codec name, sample rate, channel count, bits per sample and that the length is known. The lossy Ogg test checks only the codec name, rate and channels. It never asserts the delivered bit depth or that the length is known, so a regression there in the Vorbis/Opus path would go unnoticed. Both families should be held to the same description checks, with lossy sources expected to deliver 32-bit float samples of known length.

Right now `FlacDecoding` spells out five expectations on the `SourceDescription`: `codecName`, `delivered.samplesPerSec`, `delivered.channels`, `delivered.bitsPerSample` and `lengthKnown`. `LossyDecoding` repeats only the first three. It then checks `floatSamples`, `bitRate`, and `lengthFrames` against `c.frames`, but never `lengthKnown` or the bit depth. The gap probably came from copying part of the block. Comparing `lengthFrames` without asserting `lengthKnown` is odd, because a source that reports an unknown length could still pass if the number happens to match.

I'll pull the shared checks into one small helper near `ReadAll`. It takes the description, the expected codec string, the rate, the channels and the bits, and asserts all five properties. Each test then calls it with its own values. For the lossy case the bits are 32, since the test already requires `floatSamples` and float delivery means 32-bit samples. That should be true of the Ogg sources, but I still need to check that the Vorbis and Opus decoders really set `bitsPerSample` to 32 and `lengthKnown` to true. If either doesn't, the new check will fail, and that is the behaviour gap this task wants exposed. I'm keeping `lengthKnown` inside the helper rather than as a parameter, because every source under test here should know its length.

The helper uses EXPECT rather than ASSERT, so a mismatch still lets the bit-for-bit and gapless comparisons run and report. The FLAC-specific `lengthFrames` check (reference size over `blockAlign`) stays in its test, and so do the lossy-specific `floatSamples`, `bitRate` and frame-count checks. Failures inside the helper will show the helper's line numbers, but the parameterized test name still identifies the case, so I'm not adding SCOPED_TRACE.